When the frame reader decides whether to read past the first chunk of a tag, it compares a separate copy of the head's size that duplicates `firstRead`. Please remove the duplicate so the check stays clearly tied to what was first read. Behaviour must not change.

Right now `ReadFrames` computes the size of `head` twice before `head` can be replaced. `headSize` is a signed 64-bit copy used only in the read-on test. `firstRead` is the unsigned copy that probably serves later to tell the first read from what `ReadOnSkippingPictures` adds. Both hold the same value at that point. Once `head` is reassigned, though, a name like `headSize` reads as the current size, which invites misuse further down. I drop `headSize`, declare `firstRead` first, and cast it inline where it is compared against `AudioStart()` plus `kVBRHeaderReach`, capped by `end`. That leaves one name for the quantity that matters. The cast is harmless for any realistic buffer size, and `end` stays bounded by `fileSize_`.

This is a tidy-up alongside the walk in `ReadSkippingPictures`. There, a tag whose frames cannot be found by their headers now starts at `tagEnd`, so no frame is walked. A test should pin down that a head ending before the VBR reach still triggers the read-on and that one already past it does not.